The README has a table of the keys every screen has, headed "| Key | Every screen |". Nothing checks that this table stays in step with the view's real key bindings, so it can go stale when a view key is added, removed or renamed. I want a test that fails whenever the keys that table lists differ from the ones every screen actually takes.

The key-docs test already checks the per-screen tables against each screen's bindings in tableAgreesWithTheScreens. It also checks the splash line against Form0's bindings in splashLineAgreesWithTheSplash. The view rows from Keyboard::viewBindings() have no such check, so the "every screen" table in the README is unguarded. I am adding a fourth slot that reads readme() line by line. It starts collecting after the line beginning "| Key | Every screen |" and stops at the first line that does not begin with '|'. It takes the first cell of each row and skips the "---" separator row. One cell can hold several keys joined by ", ", so I split on that to get one entry per key.

On the other side I name each row with keyCapName. The README writes keys the way their key caps read, and comparing against the raw codes through keysNamed would drop any spelling mismatch. Both lists are sorted and joined before QCOMPARE. Order in the table then doesn't matter, but a duplicate or missing key still shows up. QVERIFY2 on an empty list guards against the heading being renamed, which would otherwise compare an empty table against the bindings and give a confusing failure. The README table itself, and keyCapName if it doesn't exist yet, still need a look.